The keyboard's active on-board profile is held in one process-wide global. Tests and tools that build their own device state still share and reset that single value, so they leak into each other. Each device state should carry its own active profile, starting out unknown (-1).

Today CachedActiveProfile() hands back a single atomic int for the whole process. The presence monitor sets it to -1 on unplug, and ProfileSession::Learn stores the status byte into it. The dialog reads it in RefreshKeyButtons, ShowColourView and ApplyLanguage. Because DeviceState already gathers what the monitor learns (presence, macro capacity, default matrix, tray icon), the profile is the odd one out. A fixture that builds its own DeviceState cannot isolate it. I'll move it into DeviceState as an atomic starting at -1, with ActiveProfile and SetActiveProfile, and make callers go through their state object. The dialog reaches it through m_setup.deviceState.

The key-button test in this file currently pokes the global to 1, refreshes, and then puts it back to -1. It should set the profile on m_state instead. It still has to check that block 1 is only shown once the profile is known, and that the reset afterwards leaves the selection as it was. The presence monitor test should assert that the state's own value goes back to -1 on unplug.